kerbo-rte gives unclear or wrong results when the output or list name is not an ordinary file. A Unix socket, or a pseudo-file under /proc such as /proc/version or /proc/self/status, should be refused with "<name>: ist keine Datei". An output FIFO that no program is reading should fail at once with "<name>: wird von keinem Programm gelesen" instead of waiting. A link owned by another user inside a sticky, world-writable folder should not be followed; the run should fail with "keine Berechtigung" and leave the file behind the link unchanged. Every message must name the path exactly as the user typed it.

The command-line tests already cover a slow reader on a non-blocking pipe and a list locked by its writer. They do not cover names that exist but are not files, FIFOs that nobody reads, or links planted in shared folders. The output layer is changing to match. Rename now takes directory descriptors, a replaced file keeps its owner or is written in place, and a FIFO without a reader raises an EFCreateError whose reason is "wird von keinem Programm gelesen". So kerbo-rte needs tests that show how these cases look to a user: exit status 1 and one line on stderr in the form "kerbo-rte: <name>: <reason>".

For names that are not files I want one table-driven test instead of many small ones. The cases are a bound Unix socket used as the output with -f, the same socket used as the input list while output goes to "-", and four /proc entries used as output. /proc/sys/kernel/hostname is worth including because root can write to it, and a save there must not change the host name. /proc/version, /proc/self/status and /proc/self/comm look like regular files to stat, yet they are kernel pseudo-files. So a plain regular-file check on stat is probably not enough, and I need to look at how the output code decides what counts as a file. Each case should give status 1 and the exact message. I put the message in the status expectation too, so a failure shows which row broke.

The socket needs care. I create it with SOCK_CLOEXEC so the child kerbo-rte does not inherit it. I assert that the path fits in sun_path before copying, because a long temporary folder would otherwise be cut short without warning. I also assert that bind succeeds, or every row would test a missing file instead of a socket. The socket is closed at the end.

The FIFO test is simple. I make a FIFO with mkfifo, start no reader, and run with -o. A blocking open would hang there, and the old FIFO test in the text-file suite needed a forked reader for that reason. The expected result is status 1 and the "wird von keinem Programm gelesen" line, and the test must finish instead of hanging.

The link case copies the kernel rule for sticky folders. I make a folder x with mode 01777 and a folder woanders that holds a route.rte containing "alt". Inside x I create a symlink mydir that points to woanders, then lchown the link to 65534. Changing a file's owner needs privileges, so when lchown fails the test skips instead of failing. I set the test folder itself to 0755, probably so that the only shared, sticky folder on the path is x. Running with -f -o x/mydir/route.rte must give status 1 and "keine Berechtigung". Most important, woanders/route.rte must still read "alt", because the message alone does not prove the file was left alone.

These tests need sys/socket.h and sys/un.h. The messages use the name as typed, such as sockel or x/mydir/route.rte, not an absolute path, so the code that builds errors must keep the user's spelling. I still need to check that the error path for input lists uses the same "ist keine Datei" reason as the output path, since the second socket row uses the socket as the list.